The SSE2 path of EqualNext64 in the row encoder compares 64 adjacent byte pairs as four 16-byte loads. It is written as a loop, and GCC does not unroll that loop at -O2. This hot helper therefore pays loop overhead and a serial dependency on the accumulated result. The SSE2 path should compile to straight-line code at -O2. Its result must stay the same: bit k is set exactly when at[k] equals at[k + 1]. The portable fallback must keep working unchanged.

Today EqualNext64 keeps a single `bits` accumulator shared by both preprocessor branches. Under SSE2 it loops k over 0 to 3. Each pass loads 16 bytes at at + 16k and 16 bytes at at + 16k + 1, compares them bytewise, takes the 16-bit movemask, and ORs it into `bits` shifted by 16k. The portable branch uses the SWAR marks and kGather trick per word. As stated, GCC at -O2 leaves the SSE2 loop rolled, so the four independent chunks are processed serially with a counter and a loop-carried OR.

I'd rather not rely on pragmas or per-function optimize attributes, since those are compiler-specific. Instead I'll write the four steps out by hand. A small lambda capturing `at` will do one 16-position chunk and widen its mask to uint64_t. The return then ORs equal16(0), equal16(16) << 16, equal16(32) << 32 and equal16(48) << 48, so the four chunks have no dependency on each other. Widening inside the lambda matters. Shifting a 16-bit or int value by 32 or 48 would be undefined or would lose bits. The int returned by movemask is never negative, so the cast through uint16_t does not stop any sign-extension. The highest load still reads at + 49 through at + 64, which keeps to the documented at[0, 65).

Since the SSE2 branch now returns directly, `bits` and the final return move into the #else branch, which is otherwise unchanged. A test should compare both builds (with and without RTM_PORTABLE_ROW_ENCODER) against a plain scalar reference. It should cover random buffers plus runs that cross the 16-byte chunk edges, with particular focus on bits 15/16, 31/32 and 47/48, and on bit 63, which depends on at[64].